Screenshots are sometimes taken while part of a window is still unpainted, for example when an OpenGL view shows as a pure black block while the rest of the window has already drawn. The current blank-picture check accepts these pictures, because it only catches a screen that is mostly dark or almost entirely one colour. Such half-drawn pictures should also count as not ready, so they are retaken.

Right now IsBlankPicture rejects a picture that is at most 40 pixels tall or has no width. It also rejects one where DarkShare reports 97 or more, meaning the area below the menu bar is almost entirely dark, which is a screen change. Beyond that, it compares pixels against the colour at (0, 40) to catch a window that is one colour throughout. Neither check fires when only one region is black, such as an unpainted OpenGL view inside an otherwise painted window. That region is too small to push the dark share to 97 and too small to break the one-colour test.

I want a local test. I'll split the area below the 40-pixel menu bar into a 6 by 6 grid. In each cell I sample every 4th pixel in both directions and count the pixels that are exactly black, masking off alpha with 0xffffff. If 98% or more of a cell's samples are black, the picture is blank. I use exact zero rather than a darkness threshold because a painted screen is assumed never to show pure black across a whole cell, while dark themes do show near-black. The all > 0 guard covers cells so small they get no samples. The height-40 guard already runs before this check, so the grid has real height. A test should check three cases: a painted picture with one black cell is rejected, a dark-grey cell is not, and a normal picture still passes.